When the crash monitor stops its exception handler threads, termination ends each thread by unwinding it with pthread_exit from inside the Mach emulation's wait. On glibc that unwinder loads libgcc_s through dlopen, which takes the loader's lock and calls malloc. If the process is crashing, the crashed thread may hold either one, so the handler thread can deadlock. Termination should instead wake a waiting thread, whether it waits on a port or in its own suspension, and tell it that it was terminated. The thread can then end itself in a way that suits the process state.

Today thread_terminate marks the target tid and wakes the port sequence futexes and any suspension futex that belongs to it. The woken thread then calls exitIfTerminated inside receive, or inside the suspension loop, and that calls pthread_exit. So the emulation ends a thread from outside its own code, in the middle of a library call, and this file's doc comment promises that behavior. Unwinding is the bug. pthread_exit pulls in libgcc_s through dlopen, and in a crashing process that can block forever. Returning from the thread function is no better, because the thread would still run its teardown, and that teardown calls free.

I want the emulation to report termination and never act on it. mach_msg returns a new receive code, CR_MACH_RCV_TERMINATED. I give it a value in the MACH_RCV_ range next to the others, and the header makes clear it is this emulation's own answer. thread_suspend returns KERN_TERMINATED when it is released by termination rather than by thread_resume. The header comments are rewritten to say the thread ends itself, and to say that a thread that is running only learns it was terminated at its next wait.

The handler code then decides how to end. While a fatal exception is being handled it parks in pause(); otherwise it returns. Ordering matters. In receive, the port sequence has to be loaded before the termination check, so a termination that lands in between changes the sequence and the futex wait returns at once. In suspend, thread_terminate must also clear the suspension word, so a termination arriving after the loop's check is not lost. Tests should pin down three things: a suspended thread gets KERN_TERMINATED, a thread blocked in mach_msg gets the new code, and neither path ever unwinds.